Updating an extension is slower and heavier on disk than it needs to be. The backup copies every file of the folder in full, and the update then rewrites every file again, even when its bytes have not changed. The staged new version is also copied into the last folder of a run, though nothing uses it afterwards. For large extensions this doubles disk use and I/O on every update. I want the backup and the update to do only the work that is needed. A backup must still hold the old bytes, and a failed update must still restore cleanly.

Today `Backup` reads each regular file whole into memory and writes a new copy into the slot. `Overwrite` does the same through `copyFile` for every file except `lastFiles`. It writes straight at the destination, so those files change in place. Only the last files and `Restore` go through `publishFile`, which writes a temporary file beside the destination and renames it over. `publishFile` also reads the whole source into a string, uses `stat` (which follows links) to take the existing permission, and calls `make_dirs` for every file.

The cheapest backup is a hard link: the slot gets a second name for the same inode, with no bytes copied. That only works if nothing later writes into that inode. As long as `Overwrite` rewrites files in place, a linked backup would be changed along with the folder. So the two changes have to come together. Every file `Overwrite` puts must go through `publishFile`'s write-beside-and-rename, which leaves the old inode, and with it the slot's name, untouched. Once that holds, `Backup` can try `FS::Link` first. The first refusal (no support for it, or the slot on another file system) switches it to copying for the rest of the walk, instead of failing once per file.

While I'm in `publishFile` I can cut more work. If the destination is already a regular file with the same bytes (`base::same_bytes`), I return early, so unchanged files are never touched. Copies go through a new `FS::CopyFile`. Its default reads and passes to `WriteFile`, but `DurableWriter` can override it with `base::copy_file_here` so it need not hold the whole file in memory. A small `Folders` set makes each parent folder once per walk. I switch to `lstat`, because a link at the destination should not lend its target's permission. Those helpers in base need to exist or be added.

There is also an optional move. For the last folder of a run, the staged root is used up, so its file can simply be renamed into place. It first gets the permission the destination asks for via a `setPerm` helper, which does nothing on Windows. If either step fails, the normal copy path runs. `applyOne` and `Overwrite` take a `move` flag, and `UpdateAll` passes it only for the last folder. Earlier folders must still find the staged files there.

There is one edge case. The Windows fallback writes in place when the rename is refused because another program holds the file open. With linked backups, that would corrupt the slot. So when the existing destination has `st_nlink > 1`, I return the rename error instead of writing in place. `Restore` benefits from the same early return: a file still sharing its inode with the slot compares equal and is left alone. The header comment's "in place" wording and the FS and `Overwrite` documentation need updating to match.

Tests should pin down several things. After a linked backup and an overwrite, the slot's files still hold the old bytes. An unchanged file keeps its inode and mtime. When `Link` fails, `Backup` still produces a full copy. With move, the root's files are gone and the folder is complete with correct permissions. A refused rename on a multiply-linked destination reports an error rather than rewriting it. `manifest.json` still lands after the sync, last.